Undoing or redoing a step that repainted many voxels is slow, because every voxel's box is thrown away and built again just to change its colour, and each rebuild probably uses up a new object name. Undo and redo over thousands of voxels should be able to change a voxel's colour in place, keeping the same box, its outline and its place in the scene.

Today `Voxel::build` creates a ManualObject and fills two sections. Section 0 holds the twelve triangles of `boxTriangles`, each vertex given its face normal and the voxel's colour, followed by 36 triangle indices. Section 1 is the line-list outline from `outlinePoints`. The object is then attached to the node, if there is one. `setColour` rebuilds the whole box and, by its comment, keeps the query flags. That is fine for a single paint, but undo and redo of a stroke over every voxel would pay for a full object creation per voxel. Each one probably also takes a fresh name.

Only the face colours change, so I plan to move the face-emitting part of `build` into a private const helper, `emitFaces`, which writes and ends a section. A new `recolour` stores the colour, calls `beginUpdate(0)` on the existing box and runs the same helper. Section 1, the node attachment and the query flags all stay as they are. If there is no box yet, `recolour` simply calls `build`. The faces code lives in one place, so build and recolour cannot drift apart. A test should check that after `recolour` the box pointer is unchanged, `getColour` reports the new colour, and a pick with mask 1 still finds the voxel. A benchmark should time undo and redo over all the voxels.